Several refusal messages give users wrong or unhelpful advice. If someone passes --uart-timer with a timer other than 2 on a chip that cannot use it, the message still talks about "--uart-timer 2" and suggests switching chips. The same happens when the chip has no separate baud generator: the NoSuchTimer refusal falls through to a bare "there is no timer N". And --double-baud on a chip whose init code already sets PCON.SMOD gets a message claiming SMOD has no effect. Each refusal should name the real option and value, say where the serial port actually runs from, and suggest a fix that works.

Today clockTrapText handles the kBaudGeneratorSlot case with an inline message. It explains that --uart-clock cannot be used because the chip's serial port has no generator of its own with a clock choice, and it lists the chips whose generator slot offers more than one clock. chipTrapText's NoSuchTimer branch treats timer 2 and timer 1 specially. Any other value, including the generator slot, ends in "there is no timer %1", which for the slot prints a meaningless number. I'll move that inline text into its own function, generatorClockText, and call it from both places. That way the wording stays the same in each and has one source.

The BaudSourceNotOffered message always says "--uart-timer 2" and lists the chips with a baud source on timer 2. That is right only when e.timer is 2. For any other timer, the better advice is to drop --uart-timer and let the port run from its default. So I need a helper that names the default source: uartSourceName. It looks up BaudSourceOnTimer for DefaultUartTimer. If that row has a generator name, it uses it (for example "BRT"). If not, it falls back to "timer N". I'll guard against both a null row and a null generator, since not every default timer has a generator entry.

For DoubleBaudWithoutEffect, the current text says SMOD does not reach the baud timer. When the active source's row has setsSmod, that is the wrong reason: the init code already sets SMOD. I'll check BaudSourceOnTimer(e.chip.row(), e.uartTimer) and, when setsSmod is true, say so and tell the user to leave --double-baud out. The old message stays for every other case.

Another option is to fix the refusal codes upstream, for example by giving the generator slot its own error code. That would touch the validator and possibly its tests, though. The refusal codes themselves are accurate; only the wording is off. Branching on e.timer inside the text functions keeps the change local to this file.

Edge cases deserve attention. In the setsSmod branch, uartSourceName names the chip's default source, not e.uartTimer's. I'll check whether those can differ when setsSmod is true; if e.uartTimer isn't the default, the message could name the wrong source. If either the row or the generator is missing, uartSourceName falls back to "timer N". Also, the generator slot check in NoSuchTimer comes after the timer 2 check, so it works only if kBaudGeneratorSlot is not 2. That is probably true, but I should confirm it. Since generatorClockText prints e.clock, the validator must fill that field for NoSuchTimer errors. I'll need to check that, or the message will show an empty clock name.

Tests should pin down a few things. --uart-timer 1 on a chip without that source should give the new message, naming the right default source. --uart-timer 2 should still give the chip-list message. A NoSuchTimer error for the generator slot should give the --uart-clock text instead of "there is no timer". --double-baud on a chip whose source sets SMOD should give the "already" message, and on the others the old text should stay. Finally, the existing clock-trap test for the generator slot should still pass unchanged.